When a DXF file is read, the attribute definitions inside a block are kept apart from the block's members, and an INSERT nested in a block loses the ATTRIB records that follow it. Attribute definitions should be ordinary block members, so that inserting, editing and defining attributes all work from the members themselves. Nested inserts should keep their attributes, as top-level inserts already do.

Today `read_entity_records` treats an in-block ATTDEF specially. It converts it with `attdef_from`, pushes it onto the caller's `attribute_definitions` vector and never hands it to `take`. So the block reader collects the ATTDEFs into `ctx.extras.block_attributes` instead of the member ids. The read also runs `take_run("ATTRIB")` and attaches the attributes only for `type == "INSERT" && !in_block`. An insert inside a block definition therefore drops its ATTRIB run. Meanwhile `reference_to_block` already finds attribute definitions by scanning the block's members for `AttDefEntity`, so imported blocks end up with no default attributes. The new `attribute_definitions` and `define_attributes` helpers depend on the same member layout.

I'll drop the out-parameter and the ATTDEF branch. An ATTDEF then flows through `convert_record` like any entity, which probably already handles ATTDEF since the top-level path relies on it; that still needs a check. I'll also stop gating the ATTRIB run on `in_block`. The header comment and the caller in the BLOCKS reader change with it. Anything that still reads `block_attributes` needs a look. A test should read a block that contains an ATTDEF and check three things: the ATTDEF shows up among the members, `reference_to_block` gives a default attribute for it, and a nested INSERT followed by ATTRIBs keeps them.